When I call measure or measure_update on a mesh containing polyhedra (PHED), a polyhedron whose faces don't close, or whose faces don't all turn the same way, still gets a volume. Nothing tells me it is wrong. I want an opt-in `check` keyword on both methods, off by default. With it on, the call should fail and name the bad element and an offending edge.

Right now the Python measure and measure_update take no arguments: Params<0>, parsing only to reject extras. They borrow the mesh, drop the GIL and call zentrel::measure or zentrel::measure_update. measure returns a dict of numpy arrays by type. measure_update returns None. In the core, poly blocks go through measure2 or measure3 one node list at a time, and nothing verifies that a polyhedron's faces form a closed, consistently oriented surface. A broken PHED silently yields a meaningless volume. I'll make both bindings Params<1> with a "check" keyword defaulting to "False", convert it with to_bool, and pass the bool into the core functions, which gain a check_closed parameter.

Checking inside the per-element loop in measure_block is better than a separate pass, because that loop already walks every node list in parallel. A per-chunk scratch edge vector avoids reallocating for each element. The check applies only when the block type is PHED. Regular types that take the fill_regular fast path return before the loop, so they are unaffected. The default stays off, so existing callers pay nothing.

Tests should cover:
- a closed, outward cube passes and keeps its volume;
- one flipped face or one missing face raises when check=True, with an error naming the element index and the edge;
- the same mesh measures without error when check is omitted;
- measure_update honours the flag too.